The protocol request constructors use mixed styles. Some put the whole constructor on one line, others use trailing commas in the member initializer lists. This makes the code harder to read and produces noisy diffs. The request source files should follow one consistent style, with leading commas in initializer lists, and behavior should stay exactly as it is.

In UsersToRoomsChartRequest, the default constructor puts the base initializer and an empty body on one line. The two-argument constructor breaks its initializer list with a trailing comma after the Request base and aligns m_slaveChartChecksum under it. Request itself and many sibling requests, such as DeleteTextMessageRequest, AttachmentPagesRequest and SetIssueAssigneesRequest, show the same mix. I want each constructor to have its colon line start with the base class, every further member initializer on its own line starting with a comma, and braces on separate lines. Where a signature runs long, the parameters wrap onto one indented line.

This is purely layout. The initializer order, the arguments and the member values must not change. That includes Request(type) still passing true to NetworkMessage and m_requestId(0). The other request files get the same treatment. No new test is needed; the existing build and protocol tests should pass unchanged.